When a night's magnitudes carry no scatter beyond their written precision, for example clean synthetic light curves written to 0.001 mag, the noise estimated for the minimum search can come out near zero. The reported minimum error then collapses, so a minimum is stated far more precisely than the data allow and may not agree with the true time within its error. Estimated noise should never fall below what rounding to the last written digit leaves, so every timing keeps an honest, non-zero error. A noise the user gives stays as given.

The minimum search estimates the noise of one point in several places when `settings.noise` is empty. `eclipse_minima_find` takes `point_noise_estimate` for the whole night and feeds it to `dips_find`. `kvw_find` takes the square root of the smallest fold sum over twice `pairs - 1`. `dip_time` reports `fit->scatter` from the symmetric fit as the noise. Each of these is the raw residual scatter. On data whose only imperfection is rounding to three decimals, that scatter can be tiny or zero. In Kwee-van Woerden, `revised_c0` is built from `result.noise`, so a zero noise drives `result.error` toward zero. The fit's middle error probably shrinks the same way. The minimum then claims a precision the written digits cannot support.

The settings now carry `noise_least`, which defaults to `rounding_noise(3)`: one unit of the last digit over sqrt(12), the standard deviation of a rounding error spread evenly over that unit. I will clamp every estimate from below with it through `noise_at_least`. I will leave a user-supplied `settings.noise` untouched, since it is a deliberate statement and not an estimate. I put the floor at each estimate rather than once at the end because each estimate feeds something different: the night noise sets the dip significance search, the KvW noise sets the error, and the fit scatter is reported. `symmetric_fit_make` also gets `noise_least`, because its own middle error depends on its scatter internally. Flooring only the reported `found.noise` would leave `middle_error` collapsed. `symmetric_fit_make`'s signature has to change accordingly, and its implementation needs a look to see that it applies the floor before deriving `middle_error`.

I am also fixing `count_text`. Its `static_cast<long long>` on an arbitrary double is undefined for NaN or huge values. Routing it through `decimals_text(std::trunc(count), 0)` keeps the meaning of the whole number toward zero, and the output probably matches what `to_string` gave for ordinary counts. That means including the number format header.

A test should run noiseless synthetic nights through the command line. It should cover even, uneven and gapped sampling and a night with two minima. For each night it should check that every minimum is found, that each error is positive, and that each time lies within three errors plus one second of the truth, since times are written to the second. It should also check that every reported noise is at least about 0.0003, just over 0.001 over sqrt(12).